When the korvel GUI gets a termination signal, for example from Ctrl+C in a terminal or a kill from a session manager, it dies at once. It skips the normal close path, so its settings and any exit code are probably lost. The program should shut down as if the main window had been closed, so it saves its state and ends cleanly.

At present main builds TMainForm, queues a connection from its Closed signal to QCoreApplication::quit, shows the form and runs QApplication::exec. When exec returns, main returns MainForm.ExitCode(). The only clean way out is closing the window. A termination signal takes the default action and kills the process, so none of the window's close handling runs. I want a signal to start that same path by calling MainForm.close(). The existing connection then quits the event loop and the exit code comes out as usual. Calling quit directly would skip the form's close logic, so I route through close instead.

The handler must not call Qt from inside signal context. A new termination_signals component probably has to catch the signal and hand it over to the event loop, perhaps through a self-pipe and a socket notifier. It should restore the old handlers when the object goes out of scope, since it is constructed inside a block after MainForm. Its lifetime ends before MainForm's. A second signal during shutdown should not crash the program. A test should send SIGTERM or SIGINT to a running instance and check that it exits through the normal close path with the expected exit code.